AssertReport currently returns bool, though it always returns false. That value exists only to make ASSERT_SOFT evaluate to false when a check fails. The return type misleads callers and handler writers into thinking the report can decide the outcome. Reporting should simply report, and ASSERT_SOFT should still yield true on success and false on failure.

Right now AssertReport calls s_pAssertHandler and then returns false unconditionally. ASSERT_SOFT relies on that: its false branch is the call itself, so the result of the expression is whatever AssertReport returns. The coupling is confusing. The header comment says it "returns false for ASSERT_SOFT", which suggests the return value means something when it never changes. I want AssertReport to return void, matching how the handler itself returns void. The macro then supplies the false itself, using a comma expression that reports first and evaluates to false. Both ternary branches stay bool, so `if (!ASSERT_SOFT(x))` keeps working. Keeping a bool return and just fixing the comment would leave the misleading signature in place.

The definition has to change as well, with the `return false` dropped. Any other direct callers of AssertReport that use its result need to be checked, because they will no longer compile. A test should pin down that ASSERT_SOFT yields true on success without calling the handler. It should also check that on failure the value is false and the handler is called exactly once with the expression text, file, and line.